The advanced render settings, such as upright digits, rim widths, shadow blur, scale and the outer rim colour, do not survive a restart of the window. Every session starts from the defaults, and the user has to set them up again before the preview looks the way they had it. They should be kept per user, next to the autosave. They should come back on start, and they should be written whenever the autosave is written.

Today WriteAutosaveFile writes quillo.ini through WriteStyleFile. It then writes the whole-text file, or removes it when the autosave does not need it. Only after that does it report any problem to stderr together with the path. ReadAutosaveFile reads the style file first and then the whole text. The advanced settings now live in settings_ on the form, so they belong to neither file.

I'll keep them in their own settings file in UserFolder, named by SettingsFileName, rather than adding them to the style file. The style file describes a style a user can share, while these settings are per user. WriteUserSettings runs only if the earlier writes succeeded, and it returns an error string so the existing stderr report can handle its failure as well. For that, path stops being const and is reassigned to the settings file, so the message names the file that actually failed. On start, ReadUserSettings runs before ReadStyleFile. It probably has to fall back to defaults when the file is missing or a value is out of range, and the same number ranges the command line uses could serve here.

A test should check that the settings written on one start are read back on the next. It should also check that a missing or damaged settings file leaves the defaults in place.